The main window has several usability faults. Alt with a letter always switches tabs, even when a control on the page being shown uses that letter. The assistant balloon stays up after another window takes over. After the log window, or a function run from a page button, closes, the program has no active window: the caption is grey and keys do nothing. Tab never reaches the function buttons. The settings page leaves an empty gap where the sound options are hidden. Autostart can be switched on even when the companion program is missing, which fails at every Windows start.

Today `PreTranslate` handles every WM_SYSCHAR by comparing the lowered character with the mnemonics of the six tab captions in `kTabs`. On a match it calls `SelectTab`, so a button or checkbox on the visible page can never be reached through its own access key. I want it to behave like a property sheet, where a control on the page being shown wins over the tabs. Before the tab loop I walk the children of whichever of `welcome_`, `functions_` and `services_` is visible. I only count controls that are visible and enabled. I skip the tab control, because the tabs' keys are the very thing being overridden. I also skip Static controls with SS_NOPREFIX, whose '&' is literal text. I run `Mnemonic` over each control's text, and on a match I return false so the dialog manager delivers the key. A text buffer of 256 characters is enough for captions.

The balloon belongs with the active window. On WM_ACTIVATE with WA_INACTIVE I ask the assistant to hide itself with `ShowAssistant(0, 0, 0)`. I then break so that default processing still runs.

The lost activation is harder. When a window of ours that disabled the main form closes, the platform can leave the program with no active window. By the time WM_ENABLE arrives with wp nonzero, the log window has not yet been destroyed, so acting right there is too early. Instead I post a private `kMsgReactivate` (WM_APP + 1). Its handler returns early if the form is gone, disabled or hidden, or if `GetActiveWindow` already reports some window. That check is important, because I must not steal focus from another window that rightly has it. Otherwise it calls SetForegroundWindow and SetActiveWindow. I also post the same message after `RunFunctionButton` returns. A function may run its own modal UI without going through WM_ENABLE on us, and the guard makes an extra post harmless. The post comes after the check that the function has not ended the program.

For keyboard access, the function buttons get WS_TABSTOP, and the first one also gets WS_GROUP. Tab then enters the stack once, and the arrow keys move within it. This means `sdButton::Create` has to take a style argument, and that still needs a look. The flags only take effect when a button is first created, which is acceptable because buttons are reused across tabs.

On the settings page, `LoadSettingsControls` hides the touch-sound and talk checkboxes when their WAV files are absent, and the controls below them keep their template positions. I record the template tops of IDC_OPT_ASSISTENT, IDC_OPT_SAVEPOS and IDC_OPT_DEFAULTS once. On every load I work from those stored tops, not from current positions, so repeated loads do not keep shifting the controls. The row step is the distance between the talk and touch boxes. Each of the three controls moves up by one step per hidden box. If only talk is shown, it moves into the touch row. I read the WS_VISIBLE style bit rather than IsWindowVisible, because the page itself may not be shown yet.

For autostart, when the box is switched on outside settings loading and Vavuduv.Exe is not in the program directory, I uncheck the box and show an information message instead of creating a shortcut that would fail. Switching it off still goes through `SwitchCompanionAutostart`. Tests should pin down several things. Alt with a page control's key must not change the tab, while a key used only by a tab still does. After the log window closes, the main window is active again. The layout for each visible and hidden combination of the sound boxes must be correct. Autostart must be refused when the companion is missing.